The program's warnings and errors read differently depending on where they come from. Some begin with "vlnkar:" and a lowercase word, while others start with a capital letter and end with a full stop. Picture, font and archive failures from the graphics layer's file handling fall in the second group. Every message written to standard error should follow one shape, so that a user can tell at a glance which program is speaking. A test or wrapper should also be able to expect consistent text. The wording of each message should stay as it is today.

In this file every diagnostic goes straight to stderr through std::fprintf. report_once prints whatever sentence it is handed with a bare newline, and it prints it only the first time a given name is seen, using g.reported. file_OpenArchive prints directly in three places:

- when the archive cannot be found beside the program or in ../share/vlnkar,
- when PHYSFS_init fails,
- when PHYSFS_mount fails.

The picture and font loaders build full sentences themselves, with a capital "Cannot" or "Cannot convert" and a trailing "." appended, and then pass them to report_once.

Elsewhere in the program the convention differs. The configuration code writes "vlnkar: cannot write …" with no period, and the startup failure says "Error while loading ZenGL: …". So the same stream gets three styles, and nothing enforces any of them. The root cause is that each call site formats its own line. The fix is to route all of them through one shared reporter in common/report.h, which the configuration and window code are moving to as well. Each caller then passes only the bare clause: lowercase, no program prefix, no terminal punctuation. The reporter probably supplies the prefix and line ending, but I should check what report actually adds before I rely on it.

I could keep fprintf and just harmonise the literal strings by hand. That leaves the convention to every future author and gives tests no single point to capture output, so I prefer the shared function. report_once stays as the deduplicating wrapper, but its body now calls report(sentence) instead of printing. The once-per-name behaviour is untouched, and the callers of report_once keep passing their key. The messages themselves only lose the leading capital and the trailing "." or ".\n". The archive message's path wording stays word for word, and its "%s" formatting turns into string concatenation.

A few details need care during the conversion:

- SDL_GetError and TTF_GetError return const char*. Each concatenation must already be std::string on its left-hand side, which it is, because every chain starts from a literal plus name, and name is a std::string.
- In file_OpenArchive the PHYSFS_init message is built from name and zgl::physfs_reason(), both strings, so it is fine.
- For the mount failure I keep the `why` local, because physfs_reason must be read before anything else can touch PhysFS's error state.
- Some of the underlying reasons may end in their own punctuation. The old code could already produce doubled periods in that case, and dropping ours removes that risk.
- With no fprintf left, <cstdio> can go. I need to confirm nothing else in this file still uses it.

Alongside this file, the life-cycle source and the configuration code get the same treatment. Window and renderer failures become "cannot open the window: …" and "cannot create a renderer for the window: …". The ZenGL startup failure becomes "error while loading ZenGL: …". The configuration messages drop their hand-written "vlnkar: " prefix. Anything else in the project that still writes to stderr directly needs a look so the style is uniform.

A test should pin down two things. First, a missing picture reports exactly one line on repeated loads, so report_once still deduplicates through the new path. Second, that line carries the clause "cannot load the picture \"name\": …" in lowercase and without a trailing full stop. Similar checks belong on a missing archive and an unreadable font. How the test captures the output depends on whether report can be redirected, which I still need to check.